Every formula cell keeps its parsed tree in its own separate arena, which costs memory and allocations on large sheets. I want formula trees kept together per sheet. Space from trees that are dropped when formulas are rewritten or cleared must be reclaimed, so memory stays bounded under repeated edits. Results must stay correct, including for formulas that use defined names and after a name is redefined.

Today `FormulaCache` holds an `Ast` by value as `parsed`, plus an `AstArena` by value for the name-substituted copy. So each formula cell carries its own arena. I'll move the parsed trees into a per-sheet `FormulaStore` on `SheetState`, with `parsed` becoming a stored handle. Sharing a store means rewritten or removed formulas leave dead trees behind. So `set_input` and `remove_input` must go through a `drop_formula` helper that tells the store before the cache is reset. Then `compact_formulas` can repack the live trees once `wants_compaction` says the dropped ones take much of the store. I run it at the start of `build_evaluation_order`. Compaction moves every tree, and that is probably a point where no caller still holds a root from an earlier `formula()` call.

The tricky part is formulas with names. Their substituted tree shares nodes with the old copy of the parsed tree. After repacking, that tree would point into freed memory. So I reset `names_version` to 0, clear `root`, and drop `resolved_nodes`, which forces a fresh substitution on next use. Making `resolved_nodes` a `unique_ptr` lets it be reset cheaply. Formulas without names just take the new root. Cells whose text did not parse have a null root and are skipped. The test should mix named and plain formulas across thousands of cells and rewrite them over several rounds, so dead trees outgrow live ones. It should check values after each round, then redefine the name and confirm the result follows.